The download service is named as if it were a thread, which misleads readers of every caller, and its folder copying and removal belong elsewhere. I want it renamed to reflect what it does, with every caller and test using the new name and working unchanged.

Here the "link list" and "package" clients in run() build a DownLoadQThread, treat sendGetJsonFinish or sendDownFileFinish as done, and on sendNetworkError take the text from userMessage with the "下载失败" fallback. The old name suggests a QThread, but the callers never start or wait on it, and the signals are connected without a thread-specific connection type. In the dialogs, the real background work uses separate QThread members that are now moving to a shared job runner. So the name is the problem, not the behaviour. I'm renaming the class to WebDownload and keeping its signal names and userMessage as they are, so each caller only needs the new include and the new type.

The header include changes to dataservices/WebDownload.h here and in every other user. The service's own test moves with it and drops the folder-copy cases, since those now live with the core file operations. This fixture should still end the same way: done on either finish signal, and a message plus stop on a network error.